The rule for turning a temperature in degrees Celsius into half degrees is written twice: once as a static `KeldraApp::ToHalfDegrees` taking a float, and once as a private helper taking a double in another file. The two copies can drift apart. There should be one shared conversion that both places use, with the same rounding and range rules and its own test.

Today `KeldraApp::ToHalfDegrees(float)` widens the value to double and computes `(value + 0.25) * 2.0`. It checks that the result is at least `HalfDegreeTemperature::Min` and below `Max + 1` before converting, so NaN and values too large for an int give none. It then builds the result with `CreateFrom(int)`. The other copy, in an anonymous namespace, runs the same arithmetic on a double, but builds with `Create(unsigned char)`. Its comment puts the valid range at 10..60. The rule is the same in both; only the construction differs. I am moving it into a single free `ToHalfDegrees(double)` in a shared support header and dropping both copies along with the static declaration in the class header. `OnValueReceived` already computes `printed` as the double of `value`, so I pass that. Widening float to double is exact, so the results do not change.

The `HalfDegreesTest` cases in the app tests call the static member, so they go too. A test for the shared function should keep the same cases: 21.3 gives 43, 21.75 gives 44, 4.75 gives 10, 4.7 gives none, 30.2 gives 60 and 30.25 gives none. NaN, both infinities and ±1e30 also give none. The important point is that the range check happens before any cast.